The write tests install a shared-dialog override by hand to answer "yes" when there is no printer and the PDF is offered. Each fixture must remember to clear that override in TearDown, or it leaks into later tests. The tests should script dialog answers through the common fake environment, which restores itself, so no fixture cleanup is needed.

Today the Escrituras fixture includes the shared dialog header. Its no-printer writer calls InstalarDialogoCompartido with a lambda returning platform::mrYes. Because that hook is global, the fixture needs a TearDown that installs an empty one before calling PruebaConDatos::TearDown. That coupling is fragile: any new test that forgets the reset leaves a stale answer behind. Other tests are moving to go through Programa() for dialogs like preguntaSiNo and pedirNombreAlumno. So the fake environment from support/entorno_falso.h is probably the intended seam. It lets me push int(platform::mrYes) onto entorno.respuestas inside the writer's scope, and its destructor presumably undoes the setup.

With that, the TearDown override and the dialogo.h include can go. I need to confirm that EntornoFalso's lifetime covers the call to EjecutarDialogoImpresion, since it is a local in the lambda, and that queued answers are consumed in order. The test should still check that the PDF dialog runs, and should fail with "no PDF dialog" if the scripted answer is not honoured.